Painting a description bar chart from a large table is slow when the value range is automatic. The painter reads every cell once to work out the axis range, then reads every item's value again while drawing bars, and that reading is the most expensive part of a paint. With tens of thousands of items packed into a few hundred pixel rows, most of that second pass is wasted. Paints should avoid reading the table a second time where possible. The axis range and every drawn pixel must stay exactly the same as they are today.

Today ComputeExtent is const. With kDescBarAutoRange it returns ScanColumnsMinMax(Table(), 0, -1), pulled to zero and widened. Otherwise it orders and widens the stored RangeMin/RangeMax. DrawBars then walks ForEachPixelRun. For each run of items that land on the same pixel row, it starts from the first item's value and folds in values[at + i * step] for every other item in the run. So an auto-ranged paint touches the whole table in the scan and then every item's value a second time. When many items share a pixel, the second pass is pure repetition of work the scan could have done.

My plan is to do both jobs in a single pass, in the common layout. When series are in columns, the table exposes Values(), there are at least two columns, and the row count equals m_nItems, each item is a row and its bar value sits at column 1. In that case I walk every cell in the same order ScanColumnsMinMax does to get the overall lo/hi. At the same time I keep the min and max of column 1 for each block of kValueBlock (64) rows in a new member, m_valueBlocks. Every other case keeps calling ScanColumnsMinMax unchanged, and the manual-range branch returns early. The vector is cleared at the top of ComputeExtent, so nothing from an earlier paint can survive. That clearing is why the method stops being const, and the header declaration has to change with it.

In DrawBars, inside a run, whenever i sits on a block boundary and the whole block fits before end, I fold in that block's kept extremes and skip 64 items. Otherwise I read the value as before. DrawBars only trusts the blocks when their count equals the ceiling of m_nItems over 64, which holds only when ComputeExtent filled them for this table. I considered building the per-block extremes inside DrawBars itself. That would still read the table twice, which is the thing to remove. Aligned fixed blocks keep the bookkeeping trivial and still cover nearly every cell when runs are long.

The results must match exactly. The overall min/max is taken over every cell in the same order as ScanColumnsMinMax. Within a run, min and max do not depend on grouping, except that with two zeros of opposite sign a different one may win. That cannot move a pixel, and I say so in a comment. How NaN cells compare under the new folding against ScanColumnsMinMax and the old per-item loop still needs a look. Runs shorter than a block, runs starting mid-block, and a trailing partial block all fall back to per-item reads, because a partial block is never taken whole.

Other layouts lose nothing: series in rows, a single column, no contiguous values, or a row count that differs from m_nItems. They just leave m_valueBlocks empty, so the size check fails and DrawBars reads every value as it does today. The same holds for the manual range.

Tests should pin that the auto-ranged extent equals what ScanColumnsMinMax produces for the same table. They should also render a table with far more items than pixel rows, using item counts that are not multiples of 64 and runs that straddle block edges, and compare every pixel against the per-item result. Further cases are fewer than 64 items, a manual range, and series in rows. A repaint after the table shrinks or grows must not reuse blocks from the earlier paint.